Tests cannot reproduce the window freezing while the self-test runs against an instrument that does not answer. The fake counter library used by the GUI tests answers every call at once and lets calls from different threads overlap. The real library instead serialises its calls under one lock and blocks for the full time-out when nothing answers. A test needs to switch the fake into that mode. In it, calls from worker threads take a set time while holding a shared lock, and calls from the GUI thread wait on that same lock. This lets a test prove the window keeps painting.

Right now each fake function takes the state mutex, records the call, and holds any caller off the GUI thread at the gate until `GateOpen`. It then runs the responder and answers. Nothing makes a call slow, and nothing serialises calls against each other, so a supervision tick on the GUI thread never waits behind the self-test worker. The freeze that the real library causes cannot appear here, and a test asserting "the window never freezes" would pass no matter what the code under test does.

I'm adding a per-state setting, `SilentMs`, with a second mutex standing for the library's lock. When `SilentMs` is positive, every call takes that lock first and holds it until the call returns, as the real library does. A call off the GUI thread then sleeps for `SilentMs` while holding the lock. GUI-thread calls do not sleep, but they block on the lock while a worker holds it, which is exactly the freeze. The lock must not be `S().Lock`. That mutex guards the recorded calls, and the gate's condition variable waits on it, so sleeping under it would stall `Calls()` and the gate logic. `SilentMs` is atomic because tests set it from one thread while workers read it. I read it once per call, so a change in the middle of a call cannot leave the lock locked on one path and unlocked on another. The off-GUI-thread test is now needed in two places, so I compute it once and reuse it for the gate. When `SilentMs` is zero, the lock is never taken and behaviour stays as it was. `Reset()` must clear `SilentMs` so a later test does not inherit it.

The window test should set `SilentMs` to a few seconds, run the self-test, and check that repaints keep arriving. It should also check that the supervision check happens again after the run. That check probably relies on `SlotTestConnection` skipping while the worker thread is joinable.